The test table for the XY system solver has no cases for three hard configurations that the solver now has to handle. The first is a line that cuts a circle twice, with the two crossings only 1e-3 apart. The second is a tangent contact with a transversal crossing 0.02 away from it. The third is a curve through the node of a cubic that also meets the cubic at two points close to the node. Without cases that give the exact expected points, a regression here would go unnoticed. The table should pin each of these down.

The case table in Cases() already covers near-miss parabolas 1e-6 apart and a line through the node of the cubic y^2 = x^2 (x + 1). It has nothing where two genuine solutions sit very close together, or where a crossing lies near a tangential or singular solution. Those are the situations where the solver has to separate nearby roots rather than merge or miss them. The solver is gaining ways to settle cells by proof: value images, interval Jacobians, convex combinations, and a square proved free around a singular point. So I want cases aimed at that machinery, probably through the system class that supplies guaranteed images.

For the circle case I use (x - 0.25)^2 + (y - 0.125)^2 = 0.25 and the line y = 0.625 - dl, with dl = 2.5e-7. The crossings are at 0.25 ∓ hw, where hw = sqrt(0.25 - (0.5 - dl)^2). That puts them about 1e-3 apart, so the two points are clean and the test keeps the tight tolerance 1e-7. I compute hw and the two node-case roots as locals beside rr, c, dc and r4. This keeps the expected points exact in double precision instead of hand-typed decimals. The circle lambda captures dl, so it has to capture by value ([=]). The other two lambdas capture nothing.

The tangent case keeps y = x^2 for F and subtracts 10 x^2 (x - 0.02) from it for G. The difference is a double root at the origin and a simple root at x = 0.02, y = 4e-4. A tangential solution is less accurate, so the tolerance there is 1e-5.

For the node case I keep the same cubic and cross it with y = 0.3 x - 80 x^2. Substituting gives x^2 times (6400 x^2 - 49 x - 0.91) = 0. So the node at the origin is a double factor, and the two other roots are n1 and n2 = (49 ± sqrt(49^2 + 4·6400·0.91)) / 12800. Their y values come straight from the parabola, which keeps the points consistent. I rechecked the expansion: (0.3 - 80 x)^2 = x + 1 gives 6400 x^2 - 48 x + 0.09 - x - 1, which is 6400 x^2 - 49 x - 0.91, as intended. I keep the box identical to the existing node case, and 1e-5 for the singular point.

The tests should pin down the exact solution count in each case. There should be no merged pair, no spurious duplicate near the tangency or the node, and each point should be within its tolerance. PolyXY's optional shift arguments (0.25, 0.125) let me write the circle centred at its shifted centre. That relies on the existing helper signature and is worth a quick check. No other file needs editing for the tests.